Looking up a request variable is slow on big pages. Each lookup walks every stored entry from the start, and a page with a large table makes hundreds of lookups over hundreds of entries, so the cost grows with the square of the table size. Lookups should stay quick as the number of entries grows. The results must not change. A plain lookup still needs the exact name. An indexed lookup still also accepts a name followed by a suffix whose leading digits give the index. When several entries match, the one stored first must still win.

Today findVariable loops over variableSlots_ in storing order. For each slot it skips names shorter than the wanted one, and it also skips longer names when index is negative. It then memcmp's the prefix. An entry matches if its length is equal, or if the next character is alphanumeric and atoi of the rest equals index. The first match in storing order is returned, and the markup flag is read from the mark byte before the name. The length checks keep each step cheap, but every lookup is still linear in the number of entries, which is the real cost.

All candidate names begin with the wanted name, so in name order they sit next to each other. I will keep a second vector, variablesByName_, holding slot numbers sorted by name, with a nameOf helper that gives a string_view into variables_. A lookup does a lower_bound and walks forward only while the prefix holds. I considered a hash map keyed by name, but it only serves exact lookups. An indexed lookup has to find "row3", "row3x" and similar names, and a hash cannot do that. A sorted vector handles both cases. Because slot numbers are storing order, the smallest matching slot is the first-stored match, so precedence is still decided by storing order and not by sort position. Insertion costs a shift of the vector, which is cheap next to the lookups it saves.

Ordering needs care. storeVariable inserts with upper_bound, so equal names keep storing order, and the exact name sorts before any longer name that starts with it. When index is negative, only the first entry in the range can match: I check it and stop. When index is zero or more, I scan the whole prefix range. I skip entries whose slot is above the best found so far, and I take the exact name or a suffix that passes the index test. This keeps the old rule that an exact name and indexed names compete by storing order.

I will replace atoi with a small digit scan, suffixNumberIs. It requires the first character to be alphanumeric, reads the leading digits (none means 0), and stops early once the value passes index. It gives the same result as before: "abc" still counts as 0 and "007" as 7. It also avoids atoi's undefined overflow on very long digit runs. Since the first character must be alphanumeric, signs and spaces were already excluded.

The index has to be kept in step with every change to variableSlots_. clearVariables must clear it too, and the header needs the new member, nameOf, and <string_view>. nameOf works through offsets, so growing variables_ does not break the stored ordering. I still need to check whether anything else adds, removes or reorders slots, because any such place would now also have to update variablesByName_.

Tests should cover:
- exact lookups, including with duplicate names (the first stored wins);
- a negative index where only longer names exist (returns null);
- indexed lookups with names that are prefixes of one another, such as "a", "ab", "a1" and "a12";
- a letter suffix matching index 0;
- an exact name stored after an indexed match and the reverse, to pin down storing-order precedence;
- very long digit suffixes;
- the markup flag;
- lookups after clearVariables followed by new stores.